The Qt voucher window only offers the lookup boxes. A clerk cannot enter a whole voucher as a grid of lines, balance it, save it into the ledger with a number, or open a saved voucher again. We want a voucher page for the Qt program. On it a clerk types lines with the usual F8/F9 lists, sees a clear refusal when debits and credits don't match, balances a line with "=", saves with F5 or Ctrl-S, and reopens a voucher by its number with F6. This matters because entering vouchers is the program's real job. The Qt front end should also get a test that drives this flow through the keyboard.

The Qt test fixture now always registers the sample ledger. It opens `VoucherWindow` with only the ledger path, the list preload callback and the settings, and puts focus on the account box. The menu test expects three menus: 账套, 视图 and 帮助. The form panel builds one grid of boxes, so there is no voucher to edit and no place for a save or open command. The missing piece is a second page: a table of voucher lines whose cells are edited by the same line edits the box page uses. Amounts get a line edit of their own. Everything is driven by the voucher entry logic the TUI form is also gaining.

On the Qt side I give `FormPanel` a `Page` argument and a second build path. That path lays out a header label and a `QTableView` over a `QStandardItemModel` with one column per `voucher::Column`, sized in digits. The table takes no focus and no edit triggers. Editing happens in the existing line edits, placed over the active cell. I rely on this instead of Qt's item delegates, because the shared list, lookup and key logic is already attached to those line edits through `VoucherBoxes`. Delegates would mean rebuilding that wiring per cell. The window passes the page through, and a 凭证 menu appears only on the voucher page.

For the test, I keep `QtFormTest` as the base and make the ledger and page members. `ledger_` defaults to the sample ledger and `page_` to `kBoxes`, so every existing test behaves as before. SetUp focuses the account box only on the box page, since the voucher page chooses its own starting cell. A subclass, `QtVoucherTest`, copies the sample ledger into the scratch folder, because saving writes to it and the shared sample must stay clean. It also points `XDG_STATE_HOME` into scratch so drafts don't leak into the user's state, and unsets it afterwards. I tag the three-menu expectation with a note that the box page has no voucher and so no 凭证 menu.

The test helpers read a cell's text from the model and name the editor for a column. The amount box handles debit and credit; the others use the window's box at the column's index. `At` checks two things: the right editor has focus, and its geometry equals the cell's `visualRect`. That pins down the "editor sits over the cell" promise, not just focus.

The scenario walks the full path. It types an explanation, the account 2202, item class 002, and an item prefix "01." that opens the list and picks 01.001. Then it tabs to the debit and enters 1000. Tabbing on wraps to line 1, where the account comes from an F9 name search on 工商 and resolves to 1002.01. A credit of 900 followed by F5 must be refused with the exact unbalanced message, the debit formatted with a thousands separator. Erasing the 900 and typing "=" fills the credit with 1,000.00. Ctrl-S, sent to whatever widget has focus, must report 已保存 as 记字第 1 号 and start a fresh voucher with focus back on the first explanation cell.

Finally, F6 must bring up a modal `QInputDialog`. The test fills in "1" and accepts, then checks that the reopened voucher shows the same account, class, item and amounts. That round trip through the store is the real guarantee. Edge cases I watch: the tab counts, which depend on the item class and currency columns being skipped or passed, and the status text starting with the prefix, since the number line may carry more detail.